The print command test suite sets up its own sanitizer suppression for fontconfig's one-time configuration leak. The printeml test suite now prints HTML bodies through fontconfig too and needs the same forgiveness. Without it, its sanitized runs report that leak and fail. Both suites should share one definition of the suppression and keep only that leak forgiven.

Right now the print command test's SetUpTestSuite does several things itself. It writes "leak:FcInitLoadConfigAndFonts" into a suppressions file in the temp directory. It appends fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS already holds. It then points LSAN_OPTIONS at that file with print_suppressions=0. The slow unwind matters because only whole stacks name the fontconfig function, so a fast unwind could miss it. The printeml path no longer stops with a not-built error for HTML templates. It now lays out and prints the body, which loads fontconfig in the child program.

I could copy the block into the second suite, but two copies would drift apart. So I am moving it into the servicetest support as ForgiveFontconfigLeakInChildren, with the explanatory comment in the header. Each suite then calls it from SetUpTestSuite. The behaviour must not change: the same file path, the same options, existing ASAN_OPTIONS kept, and LSAN_OPTIONS replaced. The printeml tests running clean under the sanitizer are the check.